The item list holds every row's code, description and unit as separate strings. On large catalogues, about a hundred thousand items, that means hundreds of thousands of small allocations and a lot of memory. The list should keep its texts compactly. It must still show, sort, append and refresh rows exactly as it does today.

Today each artlist::Row carries QString matricola, descrizione and unit, and units are shared only through a hash pool. The row format is changing so that a row holds offsets and lengths into a TextStore that belongs to the loaded List. That means the model can no longer just hold rows. It has to own the store that the rows point into, and CellText needs the store to turn offsets back into text. So I give the model a setList that takes the whole List. Before it swaps the store, it clears the rows, so that no live row ever refers to a store that is gone. Only then does it install the new texts and the new rows.

Appending and refreshing a single item both read a row through ReadRow, which now writes into the store. The model should do that work against its own m_texts. A caller could do it instead, but the caller reaches the store only through the model. So I add appendArticolo and refreshArticolo, and each returns false when the read fails. refreshArticolo also bounds-checks the row, which lets UpdateArticolo pass FindArticoloIndex's -1 straight through. One consequence is that a refreshed row adds fresh text to the store and leaves the old text unused until the next load. That is acceptable. Tests should check that cell text after setList, after an append and after a refresh matches the database, and that a negative or out-of-range row is rejected.